The HTTP server puts no limit on open connections. A single client address can hold many idle sockets and use up file descriptors, so every other client gets locked out. I want a cap on connections overall and a cap per client address, with configurable values and sane defaults.

Today ServerOptions only bounds time: the read and write timeouts. Nothing limits how many sockets the listener keeps open. One peer can open idle connections until the process reaches its descriptor limit. Timeouts don't fix this, because a connection that sends nothing is cheap to hold. I'll add max_connections and max_connections_per_address to ServerOptions, defaulting to 4096 and 256, with 0 meaning no cap. Connections over either cap are closed as soon as they are accepted. Queueing them would let a crowd still starve newcomers. The listener and session code probably needs to track counts per normalized peer address and decrement them when a connection ends. The accepted peer is the address to key on; forwarded headers don't belong in that decision. Startup should raise the open-file limit so the caps take effect before the kernel's limit does. The config gains max_connections and max_connections_per_ip, where 0 or less means the default.

A test should open 300 idle sockets from one loopback address. It checks that exactly 256 stay open and that /health from another address still answers 200. Then, with the total cap at 20, a newcomer should be closed without an answer. Once the crowd leaves, the slots must come back and /health must answer 200 again.